Noting a file in the shared recently-used list has three problems. When the list is over its limit, trimming deletes the oldest bookmarks no matter who made them, so other programs' recent files disappear. Two programs writing at the same time can each read the old list and replace it, and one program's entry is lost. A pipe, device or folder in the list's place can make noting hang or misbehave, and a huge file is read whole. Trimming should only ever drop our own entries. Concurrent writers must not lose each other's entries. Anything that is not a plausible list should be refused at once.

Today `note` checks whether the list exists through a `QFile`, opens it and reads it all, parses the bookmarks into `Entry` values holding only href and modified time, and drops the entry being noted. If more than `limit - 1` bookmarks remain, it sorts them by modified time and marks the oldest for removal, whoever owns them. It then rewrites the XML and replaces the file through `QSaveFile`. Nothing stops another program from doing the same read, modify and replace at the same moment. Nothing checks what kind of file sits at the path before reading it.

The list is shared by every program on the desktop, so trimming must not delete what others put there. Each bookmark already carries application elements in the bookmark namespace. I will record in `Entry` whether our `appName` is among them and whether any other name is. A bookmark is ours to remove only when we are its sole application. I compute how far over the limit we are from the full list first. Then I filter down to our sole-owned entries, sort those oldest first, and drop up to that many. If there are not enough of ours, the list stays over the limit, which beats deleting someone else's history. With a limit of 1 the allowance is `std::max(limit - 1, 0)`, zero, so every bookmark of ours goes except the one being noted.

For concurrent writers I need a lock around the whole read and replace. Locking the list file itself would not work, because `QSaveFile` commits by renaming a new file over it. The lock would stay on the old inode and a second writer would lock the new one. So the lock goes on a separate file beside the list, the list path plus ".lock", taken with `flock`. The lock file needs its directory, so the `mkpath` call moves ahead of the lock. I open it with `O_NOFOLLOW` and `O_NONBLOCK` so a link or a fifo at that name cannot stall the open. I don't want to block forever on a stuck holder, so I try a non-blocking exclusive lock up to 50 times, sleeping 10 ms between tries. I retry only on `EWOULDBLOCK` or `EINTR`. If the lock is not obtained, `note` returns false and leaves the list untouched. The lock is released when the file descriptor closes at the end of the scope.

Before reading, I `stat` the path. If something exists there but is not a regular file, or is larger than a 32 MiB cap, I refuse rather than read. A fifo would block the read, and a folder or a giant file is no list of recent files. The read itself goes through `FileIO::read`, which probably returns an optional byte array. I need to check that it handles errors the way I expect. The old permission check used `old.isEmpty() && !in.exists()`. It becomes the `exists` result from `stat`, so only a newly created list gets owner-only permissions.

One detail in the parser: application elements are only counted at depth greater than 2, after a bookmark has been pushed, and only in the bookmark namespace. That way a stray element elsewhere cannot mark ownership.

Tests should pin down three behaviours. First, with other programs' bookmarks plus several of ours, a tight limit drops only our oldest. A file we share with another program survives even when it is the oldest, and at limit 1 only the freshly noted file of ours remains. Second, while another writer holds the lock, `note` returns false and leaves the list unchanged, and after release it succeeds. Third, a pipe or a folder in place of the list is refused immediately rather than hanging.